When two processes write different values into the registry at about the same time, one of the values can disappear. Each write reads the whole registry file, changes one entry and replaces the file, so a write by another process in between is overwritten. Users who run several tools at once against the same registry lose settings without any error. Concurrent writes of different names must all survive, and the last write of the same name must win. A writer that dies partway must not block the others forever. A writer that waits too long should fail with a message naming the folder.

Today registry_write finds the key path and gets the registry file. It loads the document, sets the one name and hands the serialized document to write_file_atomically. That rename keeps readers from seeing a half-written file, but nothing orders the whole read-modify-write against other processes. Two writers can both load the same old document, each add its own name and each rename. The second rename drops the first writer's name. The existing test for simultaneous writes only checks that temporary files don't get swept away. It never checks that every value lands.

So I need a lock between processes held across load and rename. A lock file beside the registry is the obvious choice, but it would have to be created, and a stale one left by a killed writer would need cleaning up. The registry file itself can't be locked, because every write renames a new inode over it, so a later writer would lock a different file. I'll flock a descriptor opened on the containing folder instead. No write renames or deletes the folder, so every process finds the same lock. The lock goes away when the descriptor closes, which includes when the process is killed. Nothing new has to be created, so a folder that can't be written still fails the way it does now. This belongs next to write_file_atomically in the platform atomic-file code as a FolderLock class. It takes a patience that defaults to 30 seconds.

Edge cases. A blocking flock can't be bounded, so I poll with LOCK_NB. The sleep starts at 1 ms and doubles up to 16 ms, and I retry on EINTR. A file system that answers with something other than EWOULDBLOCK probably takes no locks, so I go on without one rather than fail. At the deadline I close the descriptor and throw std::system_error with EWOULDBLOCK. The message names the folder and the patience, in ms, or in s when it divides evenly. If the folder can't be opened, I report that with errno.

In registry_write I construct the lock inside the existing replacing wrapper, held in a std::optional so it lives until the function returns. That way lock errors get translated the same way write errors are. registry_check_writable should take the lock too, so the check behaves like a real write.

The first test forks six processes, each writing 25 names of its own, and counts lost values. One child also rewrites "dodralvex" from "0123" to "3210" partway through, and that must be what is read afterwards.

The second test pins down the blocking behaviour. A child takes the lock, signals through a pipe and pauses. A FolderLock with 50 ms patience in the parent must throw, and its message must contain the folder and "locked for 50 ms". A forked writer must still be waiting after 200 ms, with the old value still readable. After SIGKILL to the holder, the writer must exit cleanly and "3210" must be readable. I'll add the chrono, csignal and system_error headers and the atomic-file header to the test.